Every node record carries a tag span and an anchor span, which makes it 48 bytes. Most nodes have neither, and a JSON document never has either. The records should shrink to 32 bytes so that two fit in a cache line. All code that reads a node's anchor must keep working.

Today the tree walker reads the anchor straight off the record, `n.anchor`, before it switches on the kind. It reports it through `on_anchor` when the node is not an alias and the span is non-empty. The `tag` and `anchor` fields are leaving `zarvel_node_rec`. They move to a side table on the store, `props`, indexed by node id. That table stays null until the first node that has a tag or anchor, and the walker can no longer read the anchor from the record. I call `zarvel_store_anchor(store, id)` once, keep the result in a local, and use it for both the length test and the text lookup. The alias exclusion and the empty-span check stay exactly as they are.

The accessor returns an empty span when `props` is null, so JSON input takes the same path it did before. The other readers need the same rewrite: the store dump, the test describer, `plain_json_tree` and the emitter. Tests should pin down that anchors still reach `on_anchor` in the walk. They should also check that a document with no properties, where the table was never made, walks cleanly.